The theme tests contain a screenshot-based check that renders the Settings menu list and the opacity slider and then inspects pixels. It relies on the platform style, fonts, scaling and whatever display backend the tests run on, so it breaks for reasons unrelated to our style sheet. It also mostly tests Qt's painting rather than our code. The theme tests should keep checking only what the sheet controls: that it parses cleanly, names only images that exist, and keeps links readable in every theme. Fragile, environment-bound checks like this should be dropped from the suite.

Today `settingsControls` reuses `themes_data` and, for each theme, applies the sheet and then builds a `QListWidget` named `settingsMenuView`. It fills it with three entries that carry a red 16×16 icon, selects row 1, grabs the widget and asks `firstInkColumn` where drawing starts in the plain row and in the selected row. The two columns must match. It then shows a horizontal `QSlider` with ticks below, grabs it, removes the ticks, grabs it again and only asserts that the two images differ. `firstInkColumn` takes the band's background from a single pixel three columns in from the right edge, at mid-height, and scans from x = 2 for the first pixel that differs.

Every part of that depends on things we don't own: the active style, font metrics, antialiasing, device pixel ratio and whether the platform plugin paints anything useful at all. One sampled background pixel is easily thrown off by a gradient, a focus frame or a highlight that doesn't reach the right edge. The slider half is weak even when it works, since any repaint difference satisfies it. When the test fails it tells us little about the sheet. This fits a wider cleanup I'm doing of assertions tied to the environment, such as locale data, config paths, codec support and launcher exit codes for missing files.

I considered hardening it instead, for example by skipping under the offscreen platform or by asserting on the sheet's padding and margin rules for the selected item. Skipping leaves code that seldom runs and rots. Checking the sheet text would just restate the sheet and pin its exact wording, not its effect. So the test goes.

With it go `firstInkColumn` and the includes only it needed: `QListWidget`, `QSlider` and `QApplication`. I still need to confirm nothing else in the file uses `QApplication` directly; the test main macro probably pulls in what it needs through QtTest. `themes_data` stays because `themes()` still uses it. I'll shorten the comment above `themes()` so it says what that test still covers and drops the mention of painting.

What remains should still hold firmly for each theme row. The sheet parses without warnings, every image it names exists, the link colour equals `themeLinkColor(theme)`, and its contrast against the background is at least 4.5. `unknownThemeKeepsTheSheet` is untouched. The cost is that a sheet change shifting the selected Settings entry sideways, or hiding the slider's ticks, is no longer caught automatically. That needs a look by eye when those rules are edited.